Our tests write Marl Pit and other .mdb fixtures with our own writer and then read them back only with our own reader. A writer bug that our reader shares would go unnoticed. Every generated test database should also open in an independent reader, mdbtools, with the expected tables and row counts.

In this run test, the password case sets "Marl Pit" as the password, writes a 20-row Marl Pit database with WriteMarlpitDatabase, and goes on to f.Run(). Nothing outside our code checks that the file is a valid database. The support code already runs mdb-schema and mdb-export, so I can build a shared CheckWithMdbTools helper on those. It lists the schema, confirms each named table has a CREATE TABLE entry, and compares the row count mdb-export returns. It gives back an empty string on success and otherwise a message, which makes QCOMPARE against QString() show the reason when it fails.

The generator overload of WriteMarlpitDatabase that this test calls probably stays unchecked, so I add the check here for MAIN and USERDATA, each expected at 20 rows. I put it right after writing and before the run, so a bad fixture fails on its own and is not confused with a run failure. The CLI and Jet engine tests need the same treatment, and the list overload can run the check itself. One thing to confirm is that mdbtools reads the password-protected file.